The test suites each keep their own trial-division factoring and prime-sieve helpers, and the histogram tests reach for a Palmen-colour oracle in a test-only namespace. These copies can drift apart. The tests should use one shared reference instead, so they all check against the same oracle.

This histogram test file counts the Palmen colours of 1 through last with stats_test::PalmenColor, which is trial division kept local to the stats tests. Other suites keep their own copies of the same machinery. The numkern tests have their own OracleCount, built on OraclePrimes, and OracleIsPrime from FactorOracle.h, and the app tests have SmallPrimes, PrimePowers, Divisors and a hand-rolled segment sieve. I am gathering these into shared support headers under an oracle namespace. For this file that means including support/Factoring.h and calling oracle::PalmenColor in ColourCounts. The counting loop and the array indexing stay exactly as they are.

The other option is to keep the local stats_test helper and only point it at the shared code. That still leaves two names for one thing, so I am dropping it. The picture test that counts colours for 1..101 needs the same switch. The stats_test definition should probably be deleted once nothing uses it, and that still needs a look. The existing expectations already pin down the colour counts, and they should pass unchanged if oracle::PalmenColor matches the old definition, including colour 0 for n = 1.